Reading preferences or an external config in YAML can fail when an optional section or member is simply absent. In those cases yaml-cpp raises an error when asked whether the missing member is a sequence, or how many entries it has, instead of the reader treating the absence as "nothing given". Examples are a missing `aliases`, `tasks`, `template.globals`, `proxy_groups` or `rename_node`. A config that leaves out optional lists should load cleanly, with those settings left at their defaults.

Today the preference reader checks list-shaped values directly with `IsSequence()`. That happens in `readRow` for the Links, TextList and Lines kinds, in `readTemplate` for `globals`, and in `parseYAMLPreferences` for `aliases` and `tasks`. The external-config reader calls `size()` on `proxy_groups`, `rulesets`, `rename_node` and `emojis` without any check. yaml-cpp raises when either call is made on a member that is missing. So an omitted key is not skipped quietly, as the surrounding code clearly intends; it aborts the parse.

I'll add two small helpers next to `yamlTexts`. `isYamlSequence` is true only for a defined sequence. `yamlEntryCount` gives 0 for a missing member. I'll use them at every one of these sites rather than putting `IsDefined()` checks inline at each call, so that nobody adds an unguarded call later. The header comment explains why they exist. `requireSequence` and `requireMap` still need to throw `BadConversion` for a missing node, but taking `Mark()` from an undefined node is probably unsafe too, so for those I use `YAML::Mark::null_mark()`. `yamlTexts` switches to the helper as well. `readYamlTexts` keeps using `node.Mark()` when it throws, which should be fine as long as `given` already filters out missing nodes; I should check that. Tests should load a YAML preference file and an external config with each optional list omitted, and confirm that nothing throws and defaults are kept. They should also confirm that a present-but-non-sequence value is still ignored or rejected exactly as before, and that `requireSequence` on a missing node raises `BadConversion`.